The wizard and a silent run need one agreed starting set of install choices. That set covers the install folder, the program group and the shortcut boxes. Each should come from the data file and from any earlier installation's record. Today the header offers nothing that works this out, so the UI would have to guess. A silent install could then differ from what the wizard shows.

The header holds InstallChoices, and RunInstallation and EffectivePaths act on a set of choices that is already filled in. Nothing yet turns the data file into first choices. So I add ProposeInstallation, which returns the choices plus two facts the wizard needs. One is whether the group field must be asked for. The other is whether the first folder option is usable. The folder is "Install" "Path" expanded against the setup folder, and a SetupPath in the HKCU uninstall record overrides it. intoSetupFolder is set when that folder is empty, or when it matches the setup folder by ordinal, case-insensitive compare on long paths.

Only a StartMenu entry that lies in the program group needs a group. That means an entry not starting with '<', or one starting with "<Default>". Each shortcut box checks only its first entry, so DeskTop2 alone leaves it unticked. Tests should pin down the defaults, the record winning (including names beyond CP932), and the case with no folder and no group.